Square annotations still get no appearance of their own: the generator treats Square as a kind whose routine is not built yet. Square annotations should now be drawn like the kinds that already have routines, with every coordinate written as a finite PDF number.

The shared geometry header declares transform_box, the arrow-head helpers and the helper for points across a segment. The clamp that maps NaN to 0 and overflow to the largest float is finite(), which sits in an anonymous namespace in geometry.cpp, so kind routines cannot reach it. The Square routine, and probably routines that follow it, compute in double and must emit valid numbers. I keep finite() private and expose it through a thin wrapper, finite_coord, so its internal callers stay as they are. I also add point_along_segment, which returns the point at distance d from one point toward another in double precision. A zero-length segment counts as 1 long, so the division never sees zero.

Several tests use Square as "a kind without appearance". Once Square is drawn, those tests break. Where they need a kind that is never drawn, I switch them to Caret, and the hook test's "routine not built yet" case moves to FreeText. New tests should pin down a zero-length segment, NaN and overflowing inputs becoming finite, and Square annotations actually getting a normal appearance.